The URL cache has no real place for the shared media library. Files named from the library can only be found in the general cache or fetched again. Downloads from the web3d UniversalMedia site are filed with everything else, so cleaning can remove them. The machine setting that names the library root (SOFTWARE\WEB3D\PROTOCOLS\urn\web3d\media, value "default") is not read.

We want three things. First, a dedicated media folder that follows the same safety rules as the cache folder. Second, optional mirrors, either local roots or a web location, that are searched in order. Third, a cheap way to tell when the cache needs cleaning.

Today `SetCacheDirectory` does all its folder checks inline through a `refuse` lambda. It rejects empty or very short paths, system folders and the home folder itself. It creates missing parents with mode 0700 and insists on a directory owned by the effective user. `LookupMedia` is declared, but the class holds no media folder or mirror list for it to join names to. Nothing decides when cleaning is due except the fields `usedBytes`, `addedBytes` and `maxUsed`.

A media folder needs exactly the same checks as the cache folder, so I'll pull them out into a shared helper and keep the differences around it. Refusing the media folder must not touch `writeCache` or `valid_`; it only sets a separate `mediaValid_`. I'll also skip writing the cache mark file there, because the media folder is not a cache to be cleaned. Mirrors come in as one ';'-separated string. An "http://" entry becomes `mediaBaseUrl` and the other entries are read-only roots. `Store` should send URLs under the UniversalMedia prefixes, both http and https, with and without www, into the media folder even when `writeCache` is off. It should still refuse other URLs in that case. The setting reader must trim the value, and the Settings header has to be included.

For cleaning, I'll keep a `cleanNeeded` flag that `CleanIfNeeded` acts on. Checking the limit is cheap. The free-space query is less so, which is why I'll throttle it to once every two minutes using `lastSpaceCheck`. An age helper built on `expiryDays` keeps the date arithmetic in one place.

The tests should pin down several things. Lookups try the media folder first, then the mirrors, and report that the file is local. Backslashes are accepted as separators. Names that climb out with "..", and empty names, are not found. A media download with caching off lands in the media folder. A blank media path is refused and lookups stop using the folder. The setting value is trimmed. On the cleaning side, 900 used plus 101 added over a 1000 limit needs cleaning, while plus 50 does not. With no scan yet, 50 added to an empty cache, a twentieth of the limit, triggers cleaning, while 49 does not. `CleanIfNeeded` without a valid folder returns false and clears the flag.